Opening a document that holds several large pictures shows no progress for a long stretch, and a slow-loading document may never bring up its progress dialog in time. Progress is only reported every so many records. Reading should report progress after each large picture, so the user sees the dialog and can cancel.

Right now VRArchiveReader::countRecord calls the progress callback only when m_recordsRead is a multiple of kProgressEvery. A document with a few large pictures has few records, and each one is slow to decode. So the callback may never be called, or only once it is far too late. The cost that matters here is decoded pixels, not record count. I'll keep the record cadence and also report whenever the decoded pixel total (m_decoded->pixels) has grown by at least a threshold since it was last reported. That means tracking a counter of pixels already told. Reporting on every record would be needlessly chatty for ordinary documents.

ReadingProgress has a matching problem. It shows the dialog only once elapsed time passes the half-second mark. With 200 ms steps, the dialog comes up a whole step late. So it should also remember when it was last called, and show the dialog when the next call would land past the mark. Tests should check that reading three large pictures gives at least three progress calls, and that with 200 ms steps the dialog appears by the second step.